Two problems need fixing. Runs started from different threads or instances in one process can overlap, and they change process-wide state. Also, after the spec is replaced or edited, the catalog and the data cache still reflect the old spec's dataset names until the next run. Runs in one process should take turns, and every spec change should leave fresh caches, with the in-memory inputs put back.

Today `finish_run` rebuilds the data cache inline. It clears the cache, then walks the spec's inputs, and for every "MEMORY" input that has an external value it puts that value back under the name from `get_name`. `update_from_spec` swaps in the new spec and resets `last_run_hash` and the name map. It leaves `catalog_instance` and the data cache as they were, so they keep naming things the old way. I'm moving that cache logic into a shared `restart_data_cache`, declared in this header, so that `update_from_spec` and `finish_run` use the same code. It must cope with `external_inputs` not being a mapping, and with an input that has no format. `update_from_spec` will also drop the catalog.

For overlapping runs, I'm declaring an RAII `ProcessLock`, implemented in process_lock.cpp. `run` and the purge of the generated package hold it for their whole length, because what they change belongs to the whole process. It has to be re-entrant within a thread, since a run may nest a purge. It also has to wait without holding the GIL, or a waiting thread would deadlock the holder. Copying it is forbidden.

Tests should check three things. Two concurrent runs must not interleave. A nested acquire on the same thread must not block. After `update_from_spec`, the cache should hold only the MEMORY inputs, under their new names.